Copying files for backups and restores does not say why a copy failed: when a file cannot be copied, the caller's errno has often been overwritten by cleanup, or was never set. Restored files take the backup's modes instead of the mode of the data-folder file they replace. A copy meant for the owner only can end up unreadable even to the owner under a strict umask. Update backups cannot tell whether a symbolic link changed, because links carry no archive mark. Failures should carry their real cause, and restored and owner-only files should get sensible modes.

Today `CopyFileReplacing` sends a link to `CopyLink` and a regular file to `CopyRegularFile`, and returns false for anything else with errno untouched. Inside, the failure paths call `close(in)` and `unlink(temporary)` after the step that failed, and either can overwrite errno. `CopyLink` treats a link target that fills its buffer as failure without setting errno. The folder-copy and mirror callers are about to record the errno when a file copy fails, as in `notes.fail(path, errno)` and `walk.countFailure(destination, errno)`. So this file has to leave errno describing the first real failure on every false return.

I will capture the error at the point of failure and restore it after each cleanup call. A small `Discard` helper removes the temporary name and puts errno back. In `CopyRegularFile` I keep one `error` variable: it is set from the first failing step (the byte copy, mode, times, then `close(out)`, which can be the first to report a disk that filled up, then `rename`), and it is put back just before `Discard`. When `fstat` succeeds but the file is no longer regular, it was replaced meanwhile, and EINVAL is the honest errno. The fall-through in `CopyFileReplacing` also sets EINVAL. The link-reading code becomes `LinkTarget`, returning an optional and setting EAGAIN when the target grew after the `lstat`.

For modes, the current code skips `fchmod` for OwnerOnly and trusts the temporary file to be owner-only. The umask can strip even the owner's bits from it, so I will always call `fchmod` with an explicit mode. `CopyMode` picks it: the source's bits for Source, 0600 for OwnerOnly, and a new Target choice that uses the existing target's mode when `lstat` finds a regular file there, else 0600. A restore uses Target, so a restored file keeps the mode the data folder already gave the file it replaces, and a file new to the data folder is owner-only. The EPERM/ENOSYS/EOPNOTSUPP tolerance for Windows disks stays, renamed `PermissionsSet`, since it now sets a mode rather than copies one. The database staging copy becomes OwnerOnly and then takes the live database's mode, which fits the same rule.

Update backups choose files by their archive attribute, which a link cannot carry. I will export `IsSymbolicLink` and `SameLink` here. `SameLink` treats two links as equal when both are links, their mtimes match to the nanosecond, and their targets read equal. The copy path sets the link's times with `utimensat`, so a backed-up link should match until the source changes. A link whose times could not be set is just copied again, which is harmless. `IsSpecialFile` moves here from the folder-copy file so both the folder copy and the mirror walk can skip FIFOs, sockets and devices before trying to copy them, instead of classifying them only after a failure.

Other places must follow. The folder copy needs the permissions passed through and the special-file check moved up front. The mirror walk picks Target for restore and Source for backup. The header gains the new declarations and the new enum value, and callers of `CopyFileReplacing` with a default argument probably still need a look.

Tests should pin these down. A failed copy onto a missing directory returns false with ENOENT still in errno. A FIFO source gives EINVAL. Under umask 0777, an OwnerOnly copy ends at 0600. A Target copy over a 0640 file yields 0640, and one onto a missing name yields 0600. `SameLink` is true for a link and its copy, and false after the source link is retargeted. `IsSpecialFile` is true for a FIFO and false for files, links and folders.